The whole-program tests no longer fit the reorganised application. The camera, still-image and player controllers now live in their own feature areas. Controllers no longer expose their own replaceable hooks for file, colour and format dialogs. Playing a clip for a snapshot now belongs to the player, not the still-image side. The layout's screen-size override is a plain size rather than a callback. The tests must build against this structure again and still drive the real window end to end, with every user dialog answered from the test instead of a real one appearing.

Today these tests include the controllers from the app UI folder, including a player-feature header. They answer dialogs by replacing hooks on individual controllers. The Play button gets its file from the player's chooseFile. Load Image gets its picture from measure().choosePicture, which receives a filter number and a folder. The colour button calls measure().pickColour, and the format dialog calls camera().chooseFormat, which hands back a format without the real dialog ever existing. The snapshot-after-playback test starts the clip through still().playVideoFile, and two layout tests give screenSizeOverride a lambda that returns a QSize.

The cause is the move of controllers into camera::ui and imaging::ui. Their constructors now take a feature context and a port instead of the shell. The hooks that used to sit on each controller, such as pickColour and runDialog, are gone. Dialogs are reached through a shared user-dialogs layer. The test fixture therefore has to offer one place where file, colour and other dialogs are answered, and the tests must answer them there. The includes follow the new locations: camera/ui/cameracontroller.h, imaging/ui/stillimagecontroller.h, and camera/playback/ui/mediaplayercontroller.h for the player. The format test also needs camera/ui/videoformatdialog.h.

I could keep thin per-controller hooks just for tests, but that would undo the point of the move. Answering at the dialog layer is better anyway. The tests then exercise the code that builds and reads the real dialogs instead of skipping it.

That choice changes what some tests have to do. The file hook now receives the QFileDialog itself. To keep the Load Image assertions on the pair of filter and folder, the test works them out from the dialog. The filter is the position of selectedNameFilter in nameFilters plus one, which keeps the old 1-based numbering. The folder is directory().absolutePath(). Whether the absolute path matches what the old test compared against still needs a look.

The format test now receives a generic QDialog and casts it to VideoFormatDialog. It starts from selectedFormat, asks for 1600 by 900 through select, and returns Rejected if select refuses. Otherwise it records the format the dialog actually holds and returns Accepted. So offered reflects what the dialog accepted, not just what the test wanted. A dynamic_cast to a reference throws if some other dialog appears first, and that is the loud failure I want. The colour hook keeps its shape: it is handed the initial colour and returns the answer.

Two more changes follow from the new structure. Playing the clip now goes through player().PlayerVideoCom, since playback no longer sits on the still-image controller. screenSizeOverride becomes a plain QSize, which probably makes it an optional value in the layout controller. The tests should still pin the same behaviour as before. Playback disconnects the camera and shows a frame. The Play button toggles the player. Load Image reports the expected filter and folder, including when the first answer is cancelled. A height-only format change to 1600 by 900 reaches the measuring surface. The colour dialog opens at the pen's colour.